Some tests in the engine-wait suite are heavier or more fragile than they need to be. The retry case pushes over a megabyte of filler through a pipe only to check an output-file cap, which is not what that test is about. Another test fails whenever someone tunes the default wait limit or grace period, even though no behaviour changes. The lsof cases are also wordier than they need to be. I want these tests to check only what they are named for: the newest start's reason, and how lsof's answers map to an owner. They should be quick and not break when a constant is tuned.

In SeRindeConLaLineaQueExplica, the dosVeces case runs a script that does something only on its first run. On that first run it writes 1,100,000 bytes of 'x' to stdout through head and tr, then prints "Error: antes" to stderr and exits 3. The retry prints nothing. The case then asserts three things. The pid file has two lines. The detalle text equals motivo and not the older start's reason. The file from salidaDelMotor is under 1 << 20 bytes and still contains "Error: antes". That last assertion tests capping the output file to its newest lines. It rides along in a test about which line explains the give-up, and it costs a megabyte of shell work on every run.

I think the cap belongs in its own place, not inside this scenario. The question this case exists to answer is whether a stale reason from an earlier start leaks into the detail after a silent retry. A single echo of "Error: antes" to stderr before exit 3 still gives the first start a reason that a buggy implementation could pick up. So the first start can shrink to touching the marker, echoing that line to stderr and exiting. The assertions on the pid count and on the detail staying motivo remain, which is the edge that matters. I keep the comment saying this is not an older start's reason. Whether cap coverage is needed elsewhere is still worth a look, but I won't duplicate it here.

GraciaTrasElFinDelMotorYLimite opens by asserting that Tiempos{} has limiteEspera equal to 240s and graciaMotor equal to 8s. That only restates the defaults. Anyone tuning them has to edit the test too, and nothing about the grace logic is checked by it. I drop the line. The curvaEspera table that follows stays as it is, and the comment already says only lower bounds are asserted for the timing part.

LoQueDiceLsof writes a fake lsof for each case. The fake exits 9 unless its arguments are exactly "-w -n -P -t -a -u 501 -iTCP:8770 -sTCP:LISTEN" and otherwise runs the case's script. The test then expects duenoSegunLsof with uid 501 and a one-second limit to return the given Dueno. The mapping stays the same: a pid on stdout with exit 0 gives nuestro. A bare exit 1 gives ajeno. Exit 0 with no output, stderr output with exit 1, a pid with exit 1, exit 2 and a hang past the limit all give nadie. I compact the test. The argument guard goes in a named pedido string, "using enum Dueno" shortens the table, which is iterated inline, and t.filePath replaces path concatenation. Streaming guion into the EXPECT_EQ message replaces SCOPED_TRACE, so a failure still names its case. The stderr text in the permission case becomes just "sin permiso". Its content doesn't matter, since only the exit code, stdout and whether anything reached stderr decide the outcome.

One thing to keep is the exit-9 guard. If the argument list drifts, every case falls through to exit 9. That should map to nadie and make the nuestro and ajeno cases fail loudly, so I keep the guard in the script rather than dropping it for brevity. The exec sleep 30 case keeps exercising the timeout path against the 1s limit.

After this, the tests pin two things. A silent retry never shows a previous start's reason, with exactly two starts recorded. And lsof's exit code and output map to owners as listed. Both should run fast and survive timing constants being retuned.